The formatting of these settings helpers no longer matches the rest of the code. Wrapped parameter lists such as those of readText, readInteger and readInteger16 do not line up with their opening parenthesis. Some calls, like the ReportError calls in setValue and setIndex and the Writer::operator() signature, are split even though they would fit on one line. Elsewhere, lines run too long. I want the file, and its siblings, laid out the way the project's formatter does it now, so later diffs show only real changes.

Nothing in this file's behaviour is wrong. readText still falls back when the file name is empty, and setValue and setIndex still report an invalid property value and return early when out of range. Writer still clears succeeded_ on a failed write. The problem is layout. The continuation lines for the fallback parameter sit one or two columns off from the open parenthesis. Calls that fit inside the wider line limit the rest of the code follows are still broken in two, probably left over from a narrower limit or from hand edits.

I would rather run the formatter over the affected files than patch indentation by hand. Hand fixes drift again, and the same mismatch appears in other places. It shows in the slider and options setup, in the error-reporter tests, and in the try/catch trap helpers and their neighbours, where one ExecuterProgrammeExterne call in nightlyRestart runs past the limit and needs wrapping rather than joining. Doing them all together keeps one consistent style and one noisy change instead of many. I leave string literals, argument order and logic alone. If the formatter wants to split a message string, I check that the text it builds is unchanged.

Because no tokens change meaning, the existing tests are the check. The error-reporter cases compare exact logged text, so they would catch an accidental edit to the messages they cover. Beyond that, a formatter dry run over these files should report nothing left to change, which guards against the layout drifting again.